Two problems with the XML document component. First, a character reference to a character XML does not allow, such as `&#0;`, `&#xD800;` or `&#x110000;`, gives a value that is not valid UTF-8, or loses the text after it. Such a reference should read as U+FFFD. Text in comments, processing instructions and CDATA, and malformed references, should stay exactly as written. Second, a feed with millions of entries makes `SelectNodes` list every match. A caller should be able to ask for only the first N. Results must not change, and the document must not be copyable or movable.

Today `LoadXML` hands the text to pugixml with `parse_default`, `parse_ws_pcdata` and `parse_embed_pcdata`. pugixml decodes each numeric character reference into the buffer as it is written. Values are read as C strings out of `buffer_`. So `&#0;` probably cuts the value short. A surrogate or an out-of-range number probably produces bytes that are not valid UTF-8. The header already promises UTF-8 in, and the feed reader passes titles and descriptions straight on, so both outcomes are wrong.

Fixing values after parsing is too late. Once a NUL is written into the buffer, whatever followed it is gone. So I rewrite forbidden references to U+FFFD in the text before pugixml sees it. That scan must know where it stands in the markup. In comments, processing instructions and CDATA, `&#0;` is literal text and must survive unchanged. A quoted attribute such as `j='><!--'` must not be read as the start of a comment. The internal subset of a DOCTYPE holds entity text that is never expanded, so a reference inside it must not affect the body.

The number parsing needs care. A large decimal or `&#xFFFFFFFF;` must saturate rather than wrap into a legal code point. Leading zeros must still work, so `&#x0000000041;` is A. Only lowercase `x` marks hex. `&#X0;`, `&#x;`, `&#;` and `&#0` with no semicolon are not references, and pugixml keeps them as written, so I leave them alone. The allowed set is tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. Everything else, including U+FFFE, U+FFFF, U+1F and lone surrogates, becomes U+FFFD. Boundary cases I will test are U+DFFF, U+E000, U+FFFD and U+10FFFF.

For `SelectNodes` I add a limit that defaults to the maximum `size_t`, so existing callers are unchanged. A path made only of plain child steps from the root can be walked directly over pugixml children and stop once the limit is reached. Anything else still goes through the query engine, with the result cut to the limit. The walk must match the engine exactly:
- names are compared as written, so `rdf:item` matches by its prefix and `ITEM` does not match `item`;
- only children are visited, so a nested item appears only for `/rss/channel/item/item`;
- `/channel` finds nothing under an `rss` root;
- document order is kept across several `channel` elements.

Because nodes point into `buffer_`, I also delete the copy constructor and copy assignment explicitly and document why. Declaring them deleted also suppresses the implicit move operations, and static assertions in the test will hold all four. The feed reader probably uses the new limit to enforce its entry ceiling. Its tests for forbidden references and for a DOCTYPE that is dropped whole belong with this work, and the call sites still need a look.

The tests pin down the following:
- Mixed rows of forbidden and allowed references, checking that text after each bad reference survives.
- Malformed references kept verbatim.
- A processing instruction, comment and CDATA that stay literal next to a replaced reference.
- An attribute value containing markup-like text.
- An internal-subset entity that does not disturb the body.

For paths, each plain path is compared against the same path with `[true()]`, which forces the engine. The comparison covers both `SelectNodes` and `SelectSingleNode`. Limits 0, 2 and 10 are checked on both the direct walk and the engine route.